The dump check (MotivoDumpRifiutato) misreads a dump in two ways that psql does not. It treats "$é$" as plain text, not as a dollar quote. It also keeps a COPY's rows open past a "\." line that ends in CR LF. Because of this, commands hidden behind either form are not caught. The check should read both the way psql does, so that such dumps are refused.

Today the dollar-quote pattern in LetturaSqlDump::leggi takes only ASCII letters and "_" to start a tag, with digits allowed after that. So "$é$" is not seen as a quote. When a COPY is hidden in such a quote, it looks like a real COPY or like stray text, and the reason given comes out wrong. In MotivoDumpRifiutato, the rows of a COPY end only when the line is exactly "\.". If the line is "\.\r", the check keeps skipping lines as data, while psql has already ended the rows and runs the "\!" that follows. The fix is to widen the tag class to cover code points from 0x80 up, which matches how the new byte reader treats bytes of 0x80 and above as letters. The row end should also accept "\.\r" as well as "\.".

I add two cases to the test table in OnlyADumpThatLoadsDataIsRestored. The first is a SELECT whose $é$ quote holds COPY rows. It must be refused with "il file contiene". The second is a COPY whose rows end with "\.\r\n", followed by "\! touch /tmp/x". It must be refused with "il file contiene un comando".